The templates header still offers a literal, copy-per-pair placeholder fill next to the renderer's own fill. Two fills can drift apart, and the benchmark times one the page render may not use. The library should have a single fill path, with tests checking it.

Today `fill_template` copies the whole text once per pair whose placeholder occurs in it. It skips empty placeholders and pays the `FillBudget` for every copy after the first, leaving the remaining occurrences as written once a payment fails. The renderer probably fills through `FillRope` instead, so this public function mostly serves tests and the benchmark. That means they exercise a second implementation with its own budget handling. I am dropping `Placeholder` and `fill_template` from the header and the source, and removing the now-unused fill include there. I am not keeping it as a thin wrapper, because that would leave the duplicate path public.

The benchmark should build a `FillRope`, replace pair by pair, and take `text()`, with its pairs as plain string_view pairs. The tests should fill through the rope and compare each result against a literal reference kept only for testing. Those comparisons must pin down the pair-order semantics:
- text inserted by a pair is not searched again by that pair, but later pairs see it;
- the 200,000-placeholder input still expands correctly;
- the built-in page has the exact expected size.